On sway and probably other Wayland compositors, when a drawn dialog is active, the backdrop and its cover windows all try to go full-screen at the same moment. The compositor then maps neither of them, so nothing appears. The backdrop should show reliably, with the covers appearing afterwards.

Right now `ShowBackdrop` calls `ShowCovers` and then immediately calls `showFullScreen`, `raise` and `activateWindow` on the background form. `FormPaint` also calls `ShowCovers` synchronously before `PaintPicture`. When `forms_.DrawnDialog` is set, this means two full-screen windows are requested at once. Sway handles that by mapping neither. The fix is ordering: the background form has to be mapped first, and the covers should come only after it has actually painted.

In `ShowBackdrop` I will skip `ShowCovers` when `DrawnDialog` is set. In `FormPaint` I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after this paint returns. When there is no drawn dialog, both paths keep the current synchronous behaviour, so other setups are not affected. Two things still need a look. First, `ShowCovers` must tolerate being called repeatedly, because every paint will queue one. Second, the early-return branch that shows `ConfigForm` should still skip covers. A test should check that, with `DrawnDialog` set, the covers only become visible after the background form's first paint.